The meeting-service test double ignores the fixtures' library preselection: a library marked "bSelected" in the "meeting" fixtures is not taken up by new classes. Tests of the library settings need a class to start with its fixture-chosen libraries, and afterwards to report whatever updateLibraryConfig last set for it.

This header opens with a comment describing the double's HTTP API. It covers accounts, languages, libraries, phrases, classes and the version check, all served from the "meeting" fixtures, plus journalling and scripting under /_control/meeting/. It says nothing about which libraries a class starts with. The library settings dialog now shows libraries with a chosen state, so the double has to hold a per-class selection. Every new class should start from the fixture libraries flagged "bSelected", and that set should then follow the last updateLibraryConfig call. I keep the state per class rather than flipping the fixture flags globally, so one test's choices do not leak into another class.

Most of the work is probably in the implementation file, in class creation and the updateLibraryConfig handler, and that still needs a look. Here I update the header comment so the contract is written down. Tests should check three things. A fresh class lists exactly the fixture-chosen libraries. After an update, that class reports the new set. A class created afterwards still starts from the fixture defaults.